When the USB transfer dialog is given a second command, it replaces its worker without first stopping the worker already there. Reports that worker has queued can also still reach the dialog. Starting a new command should end the earlier one cleanly and drop its stale status updates, so one dialog can be reused safely.

Today only the destructor stops the worker: it calls Stop and then wait. Start simply assigns a new CDownloadThread (or the upload counterpart) to worker_. So a worker from an earlier command is destroyed without Stop or wait. Even when it is stopped, its queued signals (status and finished, delivered as queued meta-calls) can still arrive at the dialog or at the information_ label after the thread is gone. I want one private helper, EndWorker, shared by the destructor and by the start of Start. It stops, waits, resets worker_, then calls QCoreApplication::removePostedEvents with QEvent::MetaCall on both this and information_. That needs the QCoreApplication include. An early return covers the case where there is no worker. The header comment on Start should say that it ends the earlier worker.

The cancel test races: its Escape fires at once, possibly before any command is sent. I'll poll with a timer until the dialog is visible and the receiver has seen a command. After the dialog is destroyed, I'll check that CommandCount is exactly 1, which shows the rest of the sequence was skipped.